The bad-vertex check rejects too many genuine border points: at grazing borders, real scanner noise puts them slightly off the surface the other scans see. Isolated flying points can still pass. Real noisy borders should survive and lone outliers should be flagged, so the rendered cleaning test can run again.

Today `support_from` turns the first-order distance `s` from the others' surface into support as 1 − |s| / vs. So a vertex reaches zero support once it is about one check cell off. With the 0.5 threshold, it is flagged at roughly half that. Real border points at grazing angles are noisy, so they routinely fail this, and the false rate on real borders is too high. At the same time, `kOthersMinWeight` is 0.01. That is so low that a lone outlier's cells still count as "reached" through the far tails of distant neighbours. The outlier then gets measured against a poorly placed surface instead of being rejected outright.

I'll widen the zero-support distance with a band factor of 2.5 cells, applied to vs in the denominator. I'll keep the threshold parameter itself as callers pass it. I'll raise the minimum weight to 0.1, about one point within a cell of the normal line, so isolated points fall into the "too little else reaches either cell" case. The header comment needs the new numbers. The flying-pixel unit test should only demand recall for points more than about 1 mm off the sphere, because nearer ones now legitimately pass. The re-enabled rendered test should pin down the false rate over the real border points the reference confirms.